Pressing Escape or asking the window manager to close the app's modal windows does nothing today. They stay open. Escape and close should act as the usual way out. The About and Decoder windows should hide as OK does, and the CPU type chooser and stock chart should cancel without changing settings, dials or texts. Users expect this, and it is common keyboard behaviour.

The shared accessibility helper walkTabChain presses Escape at every focus stop and breaks out of the loop if the window is no longer visible. Its comment says Escape must leave the window up. That rule held while the windows ignored Escape. Once Escape hides or cancels a window, the first stop would close it, and the walk would end after one step. Every check on accessible names after that stop would be skipped without any failure. So I am dropping the Escape press and that part of the comment. The walk will then only check names and Tab through. I am keeping the visibility check, because Tab alone should never hide a window.

Escape behaviour gets its own tests in each window's suite, run both by Escape and by a close request. For the About and Decoder windows, the window should be gone at once but only hidden: the same About instance comes back, and the typed Decoder line is kept. For the chooser and the chart, the state must equal what it was before the window opened, and the dialog must be gone. The stock chart test that Tabs over the options should also stop pressing Escape.